The Watch and Feedback tabs still show placeholder pages and are about to be replaced by real screens built from forms. Those screens need text fields, multi-line inputs and drop-downs. They need inline error messages, a tinted information box, a filled button that visibly stays busy while its action runs, and a thin progress bar. The application's central stylesheet has no styling for any of these, so the new screens would fall back to native widget looks that clash with the rest of the theme. The stylesheet should cover these elements, using the existing theme colours.

The `buildStyleSheet()` function builds one big Qt stylesheet string, keyed on a dynamic `variant` property. It already covers buttons (including the coach-mark skip button) and sets `QDialog` to the surface colour, and then it returns. Nothing targets `QLineEdit`, `QPlainTextEdit`, `QComboBox`, `QProgressBar` or a framed info panel. The upcoming `WatchFoldersScreen` and `FeedbackScreen` will probably tag their widgets with these variants and look unstyled until the rules exist. I am keeping the same pattern: property selectors, values pulled from `AppTheme` through `hex()` and `rgba()`, and no per-widget `setStyleSheet` calls scattered across screens.

For fields I put the shared look (surface background, outline border, 8px radius, 13px text) on the inputs and also on a `QFrame` marked as a field. That lets a composite widget, such as a folder picker row, look like one input.
- Single-line inputs and combos get a 38px minimum height. The plain-text edit gets 6px 8px padding instead.
- Focus uses a 2px primary border. Since the border width changes, the text may shift slightly on focus; I accept that.
- An `invalid="true"` property switches the border to the error colour. Qt only re-evaluates dynamic properties after an unpolish/polish, so the screens must do that when they toggle it.
- I also style the combo drop-down, its arrow and its popup list. The arrow uses `:/assets/expand_more.svg`, which must exist in the resource file; that still needs a check.
- The selection highlight is primary at 12% with on-surface text.
- Error labels get the error colour at 12px.

The info frame uses primary at 8% fill and a 25% border. Its label uses primary darkened by 135 so it reads against that tint, with a transparent background and no border so the label doesn't inherit the frame's box.

A filled button that is disabled would normally grey out, which hides a white spinner drawn on it. So a filled button with `busy="true"` keeps a primary colour, lightened by 115, while it is disabled. The screen must set and clear `busy` and repolish.

The thin progress bar uses the outline colour as its track and primary as its chunk, both with a 2px radius.

There is not much logic to test here. A reasonable check is that `buildStyleSheet()` output contains these selectors and that `QStyleSheet` parsing emits no warnings. Visual checks of focus, invalid and busy states happen on the new screens.